The spreadsheet export code sits under the "exchange" directory and namespace. That name doesn't tell a reader that this is where Excel sheet layouts, the export file dialog, the progress sink and the export wizard live. Callers in the ledger, goods and stats screens all reach into "exchange" for what is plainly spreadsheet output. That makes the code harder to find and to reason about. The module should go by a name that says what it does, with every caller following along. Nothing the user sees should change in how exports behave.

Today the account detail window's exportRows builds an exchange::SheetLayout with CellType columns and opens an exchange::ExportFileDialog with a proposed name. It then hands its shown rows to exchange::RunDirectExport along with an exchange::ProgressWindowSink. TFm_AccountTotalDetail instead goes through exchange::ShowExportToExcelWizard. The includes come from exchange/export_wizard_dialog.h, exchange/progress_widgets.h and exchange/sheet_export.h. Nothing is broken. The problem is the name, which says nothing about spreadsheets, so anyone hunting for the Excel export code has to already know where it is.

I'm renaming the directory and namespace to spreadsheets. I'm not adding a namespace alias or forwarding headers under the old path. A shim would leave two names for the same thing, and the set of callers is small enough to update in one pass. That means every file that includes these headers changes, plus every qualified use. That covers the year, type, month-detail, goods-summary and finance stat windows, the all-balance detail window, and the ledger line-item and goods-summary headers and sources that return a SheetLayout. The wizard's own source moves, and its namespace block becomes pelmora::spreadsheets. Any other pelmora::exchange opening, along with the other module sources, probably moves the same way, and the build files listing them still need a look. The includes get re-sorted so the spreadsheets lines fall alphabetically after the existing includes such as platform/ and reports/.

Behaviour must stay identical. That means the same column captions, widths, field names and CellType choices, the same proposed file names like "帐户收支明细", and the same wizard filter. No test should need new assertions. A clean build with no leftover exchange:: references is the real check, and existing export tests should pass unchanged once their includes are updated too.